When a file being written in a mounted vault is removed, its content is still sealed into a file beside the vault file's name. When sealing fails, every later write tries again. Removed content should never be sealed, and a failed sealing should not be retried.

Today, besides finishing the vault file whole, the only way out of sealing is dropSealedOutput. It resets FSealed and FSealedChunks, and sealUpTo calls it when sealing raises EAppError. Nothing stops the next write from opening a new output and trying again. For content whose file was removed, a beside file keeps being written even though it is never stored. I want a separate, final state: stopSealing sets FSealingStopped, drops the output and its file, and resets FSealedChunks. FSealedSource and FDroppedChunks stay, so chunks already dropped from the private file are still read from it. A maySeal query lets callers leave the rest of the content in the buffer until it is stored.

sealUpTo's catch calls stopSealing. The rename path now goes through markDeleted, which probably stops sealing for the forgotten pending file. Whatever starts a new output must still be checked to honour maySeal. A test should mount with a small memoryBound and check two cases. First, removing a file leaves no beside files, later writes create none, and reads still return the content. Second, after a failed sealing the next write does not retry, and closing stores the content whole.